The progress-reporting helper that calls a Python report(dimension, tried, seconds) callback from a closure thread is copied into each closure binding, under two different names. Each copy has to be maintained separately. Keep one shared definition so every closure reports progress identically.

Today the sums closure binding has its own anonymous-namespace report_progress, and the strings closure binding has the same body under the name call_report. Each one takes the GIL with PyGILState_Ensure and calls report with the "nnd" format (dimension, tried, seconds). If the call fails, it writes the error as unraisable instead of propagating it, then releases the GIL. The only real difference between them is the name, so a fix to one copy would easily miss the other.

I am moving a single inline report_progress into the shared binding header that both bindings already use for SumsArgument and sums_to_python. That header has to include closure/closure.hpp so ClosureProgress is visible there. The function must be inline because the header is included from several translation units. I am deleting both local copies. The strings binding's lambda now calls report_progress. The sums binding already uses that name, so its call sites probably need no change, but I should check. Any other closure binding that still defines a local copy should also be pointed at the shared one. A test should pin down two things: a report callback receives three arguments with the expected types, and a callback that raises does not stop the closure from finishing.